The benchmark reports the search and extraction only as they run on one core, although the scans can now spread across a helper thread. So nobody can see whether the two-core path is faster, or whether it returns the same results. The reference figures are also taken at a different moment from the figures they are compared against. The newline count runs all at once at the start, and grep runs in its own loop after the work. A busy or quiet spell can therefore skew the ratios. I want one-core and two-core figures, each measured alongside its reference, and a check that both give identical results.

At present `Run` opens the log, warms the page cache with one `CountNewlines` pass, and then takes the best of `m_repeat` newline counts as the reference. That count reads through `m_file` into a 10 MiB block that `Run` mallocs into `m_block`. Later, `Best` times each load, search and extraction back to back, and `Grep` runs `grep -c -F` `m_repeat` times in a separate loop. Every reference is therefore measured in a different window of time from the figure it sits beside. The search and extraction are called without scan options, so only the single-threaded path is ever timed.

I want each reference to share the machine's state with its figure. `Best` will run one newline count after every timed run of the work and keep the best of those as `m_reference`. A new `BestBesideGrep` will do the same with a grep of the given text after every run. I prefer interleaving to running the reference before and after the work, because interleaving samples the reference throughout rather than at two moments. The load figures come from `Best`, so the loads will feed the reference too. For the newline count I will call `TimeNewlineCount` on the path instead of reading through `CFile`. That makes the reference the plainest possible reader, read() and memchr, with no class of ours in the path. It also lets the `m_block` buffer and its free in the destructor go. That helper probably belongs beside `TimeGrepCount` in the shared bench code, and I still need to check that it exists there and returns a negative time on failure.

The first count still warms the cache. If it fails, `m_reference` stays negative and `Run` should stop with "cannot read" and code 2. After that I reset `m_reference` so the warm-up does not count, then take `m_repeat` fresh counts before the memory measurement. `CountNewlines` ignores a failed run rather than overwriting a good best, and it records the line count in `m_newlines` for the summary line.

For the scans I will loop twice, setting `CScanOptions::threads` to 1 and then 2. Each pass times search and extraction beside their own grep, keeping per-pass arrays for the times and results. The grep counts are the same for both passes, so a single variable each is enough. The two-core targets are 1.0 of grep rather than 1.5, since the second core should at least close the gap. The summary prints both search results. Whether grep figures are printed depends on the one-core grep times only.

Speed alone is not enough; the two paths have to produce the same rows. I will compare the found positions and the extraction counts. When there are rows, I will also memcmp the two extraction results entry by entry and print "agree" or "DIFFER". This relies on `CLogLine` entries comparing equal byte for byte. That holds if the struct has no padding that could differ between the two results, which I should confirm. The scan code says its result never depends on how chunks fell to the threads, and this check exercises that claim on a real log.

The bench is a tool rather than a test, so the real pinning belongs in the scan tests. Those should check that two-core search, backward search and extraction match a plain one-core reading, using small chunk sizes so that both threads actually take work. They should also cover cancellation and the row limit on both paths. On the bench side, a run on a sample log should print "agree" and grep counts that match the extraction.